The configured media drive is not read back reliably from config.dat. The drive is stored in Windows-1252 when it fits, and in another encoding when it does not. A path outside Windows-1252 comes back garbled, and a no-break space or a lone CR in the path is altered. The drive written should be the drive read back.

Today ReadConfig decodes config.dat as Windows-1252 unconditionally and puts the result in Memo1. It then reads the text back from the memo and takes the part before the first '\n', dropping a trailing '\r'. That fails in two ways. First, when the drive cannot be encoded in Windows-1252, the writer falls back to another encoding (currently the local 8-bit one, which I am changing to UTF-8), so decoding as Windows-1252 produces mojibake. Second, going through a QPlainTextEdit normalises characters, so a no-break space or a lone CR in the path comes back different.

So I decode the raw bytes myself. I accept UTF-8 only when it decodes without error and the text would not have fit Windows-1252, since in that case the writer would have used Windows-1252. Otherwise I use Windows-1252. I take the drive from that string and use the memo only for display. I put the decoding and line splitting in helpers next to WriteConfigFile so that writing and reading stay symmetric. Tests should round-trip pure-ASCII drives, accented Windows-1252 drives, non-1252 drives, and drives containing a no-break space or a lone CR. A missing file should still give an empty drive.